On ARM builds, the tag scanner's 16-byte paths in tagAtBytes and usualForm use bytes16::mask to turn each comparison into one bit per byte. On NEON, mask has no single instruction and costs a chain of pairwise additions. These two scans are on the hot path, and all they need is the position of the first colon, digit run or closing ">", not a packed bitmap. The ARM paths should do less work for these scans. Results must stay exactly the same for every window and starting offset, including windows with no match at all. The SSE2 path should not change.

Today tagAtBytes compares the window with ':' and calls mask. It shifts the result down by from, ORs in a stop bit at 1U << available, and takes countr_zero as the name length. usualForm takes the digit mask and the ">" mask, counts digits from first using ~digits (bits 16 and up are set, so the count stops at the window's end), and then checks for ">" right after them. On SSE2 that mask is one movemask. On NEON it is the vpadd sequence, and two of these calls sit on every usualForm call.

The bytes16 helpers offer another form. One narrowing shift, vshrn by 4, turns each 0xFF or 0x00 byte into four bits, giving a 64-bit value with byte k at bit 4k. A countr_zero divided by four then gives the byte's place. I can use this only where ADIF2TROVAK_SSE2 is not set and keep mask on x86, where it is already cheap. I am not replacing mask everywhere, because other callers may really need one bit per byte. That still needs a look.

The edge cases come from the 64-bit width. The four-bit form fills all 64 bits, so there is no spare bit for a sentinel, and shifting by 4 × 16 would be undefined. In tagAtBytes I guard from < 16 and use 0 otherwise. Shifting right fills with zeros, so a missing colon gives a length of at least available, and the existing length >= available check rejects it. In usualForm, digits that run to the window's end give others = 0 and a count of 16, which fails count - 1 >= 3. For first ≥ 16 I use 1, which gives count 0, and count - 1 wraps and returns. I also add first + count >= 16 before shifting closes by 4 × (first + count), so that shift always stays below 64.

A test should compare both functions against the scalar fallback on NEON for every from and first from 0 up to 16. It should cover windows with a colon as the last byte, no colon, names at the shortest and longest allowed lengths, a digit run reaching byte 15, and ">" at and just past the window's end.